The registry store that the launcher keeps as a JSON file is read with a plain whole-file read, whatever sits at its path. If a named pipe is put there, the reading thread blocks for good. If a symbolic link is there, the store is read from, and later written to, wherever the link leads. A folder there simply fails. The store should be read only when a regular file is at its path. When something else is in its place, writes should move it aside intact, never touching what a link leads to, and then start afresh so settings can still be saved.

Today LoadStore calls ReadWholeFile and tells a missing store (ENOENT) apart from every other failure, which it reports as kUnreadable. It does not check what kind of entry is at the path. A FIFO makes the read wait for a writer, possibly for ever, and it does so on whatever thread touched the setting. A symlink is followed, so FindValue reads through it, and Modify would probably write the whole document to the link's target. A folder fails to read, and since FindValue and Modify both map kUnreadable to kIoError, the store can never be saved again.

I want to read through ReadRegularFile instead, which reports kRead, kMissing, kNotAFile or kFailed. I am assuming it checks the entry without following links or opening a pipe for reading. That needs a look, but it is its stated purpose. I add a kNotAFile member to the Load enum rather than folding it into kUnreadable. Reading treats it like a corrupt or unreadable store and returns kIoError. Modify can then handle it the way it handles kCorrupt: rename the entry to file + ".bad" and go on from an empty document. rename acts on the link itself, so the target is left alone, and a folder or pipe moves whole. If the rename fails, I log the errno and return kIoError, and I log after a successful move too. An older ".bad" already there is handled just as it is for a corrupt store.

Nothing else in this file needs to change: the kMissing and kCorrupt paths keep their behaviour. Elsewhere, the launcher's settings code now reports a registry write that ends in kIoError as unsaved. That means a store that could not be moved aside gets surfaced to the user instead of only being logged.

Tests should place a symlink to another JSON file, a directory, and a FIFO at the store path. Reads should return kIoError and must not hang on the FIFO. A write should succeed, leave a ".bad" entry of the same kind, and leave the link target's contents unchanged. A case where the rename fails should return kIoError. Missing and corrupt stores should behave as before.